Copying an image to the clipboard can miss drawing that was done just before the copy. GDI may not yet have finished writing into the image's pixels when they are read. The clipboard and paste code also frees its DCs, bitmaps and buffers by hand on each path. One path never checks whether a memory DC was created. The clipping and colour-table reading it does are copied almost line for line in other image files. The copy should always hold the finished picture. Paste, cut and copy should keep their current behaviour but clean up on every exit, with that shared logic written in one place.

Today `PutImageOnClipboard` reads the image's pixels straight out of the DIB section to build the packed DIB. It does this without flushing GDI first. GDI batches calls, so a line or fill drawn into `memory_dc` a moment earlier may not be in the pixel memory yet, and the clipboard then gets a stale picture. The 8-bit paths elsewhere already call `GdiFlush` before touching `vnx_pixels8`. I'll put the same flush in the copy path, after the out-of-memory check and before the pixels are written out.

The resource handling is the other half of the work. `BitmapFromPackedDib` allocates with `new (std::nothrow)` and gets and releases the screen DC by hand, with `delete[]` right after the release. The 32-bit branch of `CopyBitmapIntoImage` creates a compatible DC and never checks it. A failed `CreateCompatibleDC` leads straight into `SelectObject` and `BitBlt` on a null DC. `PasteClipboardIntoImage` threads a `draw` flag through its body only so that it can reach the single `DeleteObject` at the end. The scoped GDI wrappers live in a shared header. With them and `std::unique_ptr`, every early return frees what it holds. Paste can then simply return when placement is cancelled or the image goes away. The new DC check returns without drawing.

Guard order matters in one place. The bitmap's DC guard has to be declared before the selection guard. The old object is then selected back before the DC is deleted, which is the same order the hand-written code followed. In `BitmapFromPackedDib` the screen DC and the pixel buffer now live until the function returns, not until just after `CreateDIBitmap`. That only holds them a little longer. `DrawBitmapIntoCurrentImage` keeps its explicit `DeleteObject` because it takes ownership of a bitmap passed in.

The clip computation (max of the origin against 0, min of origin plus size in `int64_t` against the image size, empty when x0 ≥ x1 or y0 ≥ y1) appears here and in other image files. The same goes for reading the colour table with `GetDIBColorTable` and packing each quad into a 0xRRGGBB word. I'm moving those into `ClipToImage`/`PixelRect` and `ReadImageColourWords` rather than copying the code again. The byte split into `RGBQUAD` becomes `QuadOf`. The `n < 256 && in_use` tests become the shared `ImageInUse`, and the window invalidation becomes `InvalidateImageWindow`. The local copies of these helpers in the other files go at the same time. One wrinkle needs a look. This file tested `!in_use`, but the shared helper compares `in_use == 1`. The two agree only if `in_use` is never anything other than 0 or 1, which is probably true but worth checking.

The behaviour of the 8-bit paste must not drift. The clip is still taken before the buffer is allocated. Rows are still mapped only when `GetDIBits` returns all `size.cy` rows, and a short read now returns early with the buffer freed. Offsets into the source buffer are still measured from the unclipped `x` and `y`. `ClipToImage` must keep the 64-bit sum, so a large `x` plus `size.cx` cannot wrap.

Tests should pin down the following. Tests of the clip function: negative origins, rectangles past the right and bottom edges, a rectangle entirely outside, and origins near `INT_MAX`. Tests of the colour-word packing against known quads. At the behaviour level: drawing into an image and copying at once yields the new pixels on the clipboard. An 8-bit paste partly off the image writes only the visible indices and picks exact table entries. Cancelling placement leaves the image untouched. Where it can be observed, no GDI handles leak across repeated paste and cancel.